When a row in the result tree is selected and a filter is active, the matching text in that row can no longer be seen. The hit is painted in the selection colour, which is the same colour as the selected row behind it, so the mark blends in. Users who move through the filtered list with the keyboard lose the hit on exactly the row they are looking at. On a selected row the hit should still stand out clearly against the selection, and it should look the same as before on rows that are not selected.

The highlight delegate's PaintHighlights fills each hit range with the palette's Highlight colour and draws the hit text in HighlightedText. It does this whatever the row's state is. On a selected row the style has already painted the whole row in Highlight, so the mark is Highlight on Highlight and disappears. Only the text colour is left, and the normal selected text already uses that colour.

I'll make the colours depend on whether the option state has State_Selected set. On a selected row the hit turns the colours round: it fills with HighlightedText and draws the text in Highlight. Unselected rows keep the current pair. A contrasting third colour would also work, but swapping keeps the delegate tied to the palette, so it follows whatever theme or style is in use without a new constant. I'll put the choice in a small free function that takes the palette and a selected flag and returns a fill and a text colour, so it can be reasoned about apart from the painting.

The test selects the single row, counts light pixels (gray above 200) in the row's visual rect, then filters for "treffer", selects again and counts once more. It first asserts that this style draws light selected text on a dark selection, so "light patch" really means the swapped mark. It then expects the light pixel count to grow by more than the hit's advance width times 8. A mark that blended in would leave the count roughly where it was.